When a page's request is redirected to a different origin, the Authorization and Cookie headers the page set are dropped, but Proxy-Authorization is still sent on to the new origin. It should be handled the same way: kept on same-origin redirects and dropped on cross-origin ones, while ordinary headers such as X-Trace still pass through. The test for redirect credentials should cover all three headers so this stays fixed. A nearby test comment about how unanswered requests are repeated also needs its wording corrected.

Today Transfer::follow_redirect calls remove_headers with only "Authorization" and "Cookie" when same_origin(current_, next) is false. Proxy-Authorization, which the page can set just as easily, is not in that list, so it travels with the redirect to whatever origin the Location names. The fix is to add "Proxy-Authorization" to that same list. I'm keeping the existing same-origin rule and not inventing a separate policy for proxy credentials, because the page set them, and the code already treats a page's credentials this way.

The test RedirectsCarryThePagesCredentialsOnlyWithinTheirOrigin should say this directly. I'll add a Proxy-Authorization header to the page's headers and keep the three credential names in one array. For the same-origin hop, I check that each of them arrives. For the cross-origin hop to elsewhere, I check that each of them is absent. Streaming the header name into each expectation shows which one failed. The same-origin check becomes presence only, not exact values. I'm fine with that because the point is whether the header is kept. X-Trace still has to arrive elsewhere as "7", so the test shows that only credentials are dropped.

While I'm here, the comment above RepeatsOnlyIdempotentRequestsWhenTheirConnectionDiesUnanswered says a non-idempotent request goes out on a new connection only. That probably does not describe what the test sets up. I'll reword it so the request takes the connection the previous answer left and goes out once, and the page hears of the failure. The test body needs a look to confirm that wording.